A newly created SQLite database file can be read by every local user, yet it holds the password hashes. New database files should be readable and writable only by the user who creates them, so other accounts on the machine cannot read the hashes.

Right now `claimNewFile` claims a path with an exclusive `open` (O_CREAT | O_EXCL) and the mode 0644. Before the umask applies, that gives group and other users read access. The file becomes the database, and the database stores password hashes, so any local account can read them. The fix is to create the file with mode 0600 from the start. I prefer that over tightening permissions after the database is built. A later chmod leaves a window where the file is readable. It also depends on every creation path remembering to make that call. Setting the mode at the exclusive create covers the one point where every new file is born.

There are some edge cases. The umask can only remove bits, so 0600 stays at most owner-only. Files that already exist are not touched, because the EEXIST branch still throws. `removeDatabaseFiles` implies SQLite writes "-wal", "-shm" and "-journal" files next to the database. SQLite probably copies the main file's permissions onto those, but I want to check. I will update the comment on `claimNewFile` to say why the file is owner-only. A test should create a database and assert that group and other permission bits are clear.